Page uploads sent in parts can only carry bytes that are already valid JSON text, so they are joined back together as is. A page that sends raw string data inside a JSON upload, for example a large text field streamed in pieces, has to escape it itself first. The host should escape those string pieces as it joins them. This matters most for large uploads, so the joined text should still be allocated only once. The escaping must match what the existing JSON string writer produces.

The JSON writer today has one internal routine, append_literal, which writes the opening quote, scans the text for stop bytes (a word at a time, using word_has_stop), writes an escape for each stop byte and copies the runs between them, then writes the closing quote. To let join_parts escape a part in place, I need that scan without the quotes. So I move the body into append_contents and have append_literal wrap it in quotes. I expose a JSON-only contents function, using kJsonStops and not the script stops. join_parts currently reserves upload.bytes and appends each part. Escaping can make a part longer, so that reservation would no longer be enough. I could append and let the string grow, but that throws away the single reservation and the huge-page hint. Instead I count the escaped size first. The count uses the same word skip. Each stop byte adds its escape length minus one, and escape_size gives two for the short escapes and six for \u00xx. This must agree exactly with append_escape.

On the uploads side, a part marked in_string only makes sense in a json upload, so add refuses it for any other kind, the same way it refuses an oversized part. The tests should check the contents against json_string with the quotes stripped, and check that the counted size equals the written length. That covers every named case and a special character at every position, including tails shorter than a word. U+2028 is left out of the JSON part of the position check because json_string writes it unescaped.